When the passphrase is to be read from a file that is a terminal, such as /dev/tty, no prompt appears. The program waits silently for input, and the user cannot tell that it wants a passphrase. The same happens when a passphrase descriptor points at a terminal that is open only for reading. Whenever the program asks for a passphrase on a terminal, the prompt should be visible: on that terminal if possible, otherwise on standard error. Echo should still be off while the passphrase is typed, and no file descriptors should leak along the way.

Right now `promptLine` turns echo off with `CEchoOff`, calls `writeText` on the same descriptor it reads from, and then calls `readLine`. `writeText` returns void and stops silently on any write error other than EINTR. In the file branch of `passphraseFromEnvironment`, the source is opened for reading and has O_NONBLOCK cleared, and nothing else is done to it. When that file is a terminal, the prompt write probably fails because the descriptor is not open for writing. The failure is swallowed, so the user sees a blank line that is waiting for input.

I see two parts to the fix. First, when the opened file is a tty (`isatty` returns 1), I reopen the same path with O_RDWR, O_CLOEXEC and O_NOCTTY, so the prompt can go to the terminal the user is typing on. O_NOCTTY keeps the program from acquiring it as a controlling terminal. If that reopen fails, I keep the read-only descriptor instead of refusing, since reading still works. Second, `writeText` should return whether it wrote everything. `promptLine` can then fall back to STDERR_FILENO when the write fails. That covers a borrowed descriptor from the FD variable that is readable but not writable, which I cannot reopen by path. The fallback is better than opening /dev/tty outright, because it only adds output where the first write actually failed.

Swapping the descriptor inside `CDescriptor` exposes a leak. `adopt` and `borrow` currently just overwrite `m_iFd`, so the first owned descriptor would never be closed. I will move the closing logic from the destructor into a private `release`. It closes only if owned and the descriptor is non-negative, then resets to -1. `adopt`, `borrow` and the destructor will all call it first. Borrowed descriptors are still never closed. The reopened descriptor comes from an open call without O_NONBLOCK, so the earlier fcntl does not need to be repeated on it.

Tests should check two things. Pointing the passphrase file at a terminal should show the prompt text on that terminal. A read-only terminal descriptor should get the prompt on standard error. The terminal tests are also gaining a check that echo is back on after Ctrl-C at the prompt, which fits alongside these because `CEchoOff` still wraps the write.